The IRC client keeps its conversation targets as a bare vector of names and a separate active index, right on the client's state record. The invariants live in no single place: Status is always entry 0, the active index stays in range, a departure shifts or rotates the active entry, and lookups follow the server's case mapping. Instead they are spread over the screen code, the server-line handlers and the session code. The target list should own its rules in one place, with behaviour unchanged, so they can be reasoned about and checked on their own.

Today `Client` holds `targets` (a vector seeded with "Status") and `active_target`. `NextTarget`, `FindTarget` and `ActiveTargetName` sit in screen.cpp, and `LeaveChannel` does its own search from index 1 and erases the entry. It then calls `NextTarget` if that entry was the active one, or decrements `active_target` if it lay before it. `HandleJoin` pushes a channel and then sets the active index through `FindTarget`. Elsewhere `ShowChat` and `RunMe` index the vector directly, and `Welcomed` copies everything after Status into `rejoining_`. Every caller has to respect the same invariants. `ActiveTargetName` even carries a guard in case one of them fails. That is the smell.

I want a small `Targets` type in its own header, built with a reference to `server_support` so lookups keep using `SameName`. It owns Add (append and make active), Find, Leave, ActiveName, StatusActive, Reset, names(), active() and size(). Because it holds that reference, the member has to be declared after `server_support` in `Client`, not where the old vector sat. The other choice is to keep the vector and add more helper methods on `Client`, but that leaves the fields writable by anyone and keeps growing `Client`. Leave should report whether the entry was missing, was the active one, or was some other entry, so that `LeaveChannel` can still mark the new active target as seen in activity. The rotation has to stay the same. Status, entry 0, is never matched by Leave. When one channel remains it wraps back to index 1. When only Status remains it falls back to 0.

Callers need updating: the server-line handlers, session.cpp, the commands file, screen.cpp, and the fuzz/check harness that asserts Status stays first and the active index stays in range. Tests should pin the following. A join makes the channel active. Leaving the active channel moves one past the entry that slides into its place, wrapping to index 1, or back to Status. Leaving a channel before the active one keeps the same channel active. Matching follows the server's case mapping. Reset leaves only Status.